Moving the cell focus by keyboard in the container panel is handled by four near-identical routines: one for the row below, one for the row above, one for the right neighbour of a pair and one for the left. Each mirrored pair repeats the same guard, bounds and scrolling logic with the direction flipped, so every fix has to be made twice and the copies can drift apart. The left-neighbour routine already lacks the index bound its right counterpart has. I want each pair reduced to one direction-aware path, with the focus and scrolling behaviour users see unchanged.

Today FocusRowBelow stores the editing row and focuses the same cell Tag one display row down while that row is below VisibleRowCount() - 1. At the last visible row, if the scroll bar is shown and TopRow() is under its maximum, it takes focus, scrolls one row down and refocuses the same display row, so the focus lands on the next entry. FocusRowAbove is the mirror image: it steps up while the row is above 0, and otherwise scrolls up while TopRow() is above the minimum. FocusRightNeighbour and FocusLeftNeighbour move between the two slots of a pair when Columns is at least 2, going right from an even slot and left from an odd one. Each skips a hidden target and stores the editing row before focusing quietly.

Nothing here is broken in a way users notice. The trouble is the duplication. The left routine checks neither the bounds of Slot - 1 nor the rows' size, while the right one does. An odd slot always has an even slot before it, so this is probably harmless, but it shows how the copies drift. I will merge each pair into one routine that takes a Step of 1 or -1. For rows, the next display row is row + Step, taken when it lies in 0..VisibleRowCount()-1. Otherwise the wanted top is TopRow() + Step, which must fall within the scroll bar's minimum and maximum. That is exactly the old "below maximum" and "above minimum" test written once. For neighbours, the parity test picks even for Step > 0 and odd for Step < 0, and the target index Slot + Step is bounds-checked on both sides. The left direction thereby gains the check for free.

I considered a direction enum, or keeping the four public names as thin wrappers. Callers already decide direction in their own switch cases, cmRowBelow, cmRowAbove and the neighbour cases in MoveCellFocus, and in KeyRowDown and KeyRowUp. Passing a signed step is the smallest interface, and the header comments can state what 1 and -1 mean. Only ±1 is meant. A larger Step would scroll by more than one row, and the comments say it scrolls by one.

The callers change with it. KeyRowDown and KeyRowUp in this file pass 1 and -1, MoveCellFocus in the base panel maps its four cases onto the two new calls, and the class declaration replaces the four members with the two. The order of checks must stay as it is: the hidden check comes before StoreEditingRow, so moving toward a hidden neighbour still leaves the editing row unstored. StoreEditingRow still runs first in the row step.

Tests should pin the behaviour, not the structure. Down and up within the visible rows should keep Tag and side. Down at the last visible row and up at the first should scroll by exactly one and keep the display row. At the scroll bar's maximum or minimum, or with it hidden, nothing should move. Right from an even slot and left from an odd slot should move, and the opposite parities should not. Nothing should happen with a single column, toward a hidden neighbour, or rightward from a final even slot that has no partner.